The screenshot tool for the main window currently configures the program and user-data folders through process-wide static setters, and it swaps the global prompter in and out around the Open click. This global state makes the setup fragile and order-dependent. The tool should hand its folders and its scripted prompter to the main window explicitly. Its output must stay the same: the empty data view, then the sample collection opened through the Open dialog.

Right now the tool calls AppPaths::setProgramFolder and AppPaths::setUserDataFolder on a temporary directory and builds TfrmMain from the options alone. Later it installs SamplePrompter globally with Prompter::install just for btnOpenClick, then uninstalls it. TfrmMain is moving to a constructor that takes an AppContext, which holds a prompter and an AppFolders pair, so the static setters and global install are going away. The benches, the download screenshot tool and the settings test all move the same way, and Settings now takes a folder directly.

My plan is to build the SamplePrompter early and wrap it, together with the same "program" and "user/" paths, in an AppContext. I pass that to TfrmMain ahead of the options. The prompter must be declared before the context and the window so that it outlives both. Because it is now active for the whole run, I need to check that nothing before btnOpenClick asks for a prompt, such as the initial search or the empty-view grab. If something does, SamplePrompter answers where the real dialog used to. I create the user folder before the window as before. Success means the screenshots come out unchanged.